When the server rejects a malformed HEAD request with 400 Bad Request, it still sends the full error page body. HEAD responses must carry no body. The 400 reply to a HEAD should keep its headers but omit the page, so clients and proxies do not misread the connection stream.

Right now `ErrorPage400` builds its reply from an empty request and response, so the method is unknown. The header comment says the body goes out even for HEAD. Every other error page already leaves out the body for HEAD, because it sees the real request. The 400 path comes from the request framer, which clears `pending` when it stops. By then the method is lost. So the framer has to note whether the request starts with "HEAD" before it clears anything, and report that in its error step. `sendBadRequest` and `SendBadRequest` then pass that flag through to `ErrorPage400`, which gains a `headRequest` parameter.

Inside `ErrorPage400` I keep `BuildErrorReply` unchanged and trim the trailing body bytes off `reply.bytes` when `headRequest` is set. Content-Length and the logged size then still describe the whole page. A test should check three things for HEAD: the body is empty, Content-Length equals the page size, and the access log line is unchanged. The non-HEAD callers in the tests pass false.